When compiling a level text file where one level cannot end, the compile tool prints its own "levels … can never be reached" warning. The file checker is becoming able to explain why its walk through the levels stops, so the same problem risks being reported twice, or in two different wordings. Each problem should be reported once, by the checker.

Right now `Compile` writes the data file, runs `CheckDataFile` on the bytes, and collects the findings through `FindingsInText`. Then it compares the number of levels it wrote with the number the check reached. If there are no errors and fewer levels were reached, it adds its own warning, such as "level 3" or "levels 3 to 5" "can never be reached: level N cannot end". That warning sits on the text path only. It has no position, and it only knows the count, not the cause. The checker is starting to record why its walk stopped: it cannot end, it is led astray, or it stops. It also gives findings a detail and names byte regions. That makes it the right place to say which levels are unreachable and why.

I'll drop the tool's warning rather than suppress the checker's version. The checker probably serves other readers of data files as well, and there the note should still appear. It still needs a look whether the checker warns only when the walk ends at a level that cannot end, and whether `FindingsInText` maps that finding onto a text line. A test should compile text where a middle level cannot end and expect exactly one unreachable-levels warning, with the singular and range wordings both covered.